The ordinary-season test requires every team's year to pass without a single bank warning. That no longer fits the midfield team. Its design office and factory are delegated, its leaders develop designs as race points come in and make the parts, and this costs about 6 million a year. The autumn spending brings it the bank's two letters before the year's close rates it afresh. The test should still demand a clean record from the top team, allow the midfield team at most two letters, and explain why.

Right now the test runs the top team and the midfield team through one season. For each it asserts a zero exit code, no ended career, 17 races and twelve closed months. It also requires `bank_warnings(r.trace)` to equal 0 for both. The comment above the test still says the midfield team's design office waits for the player and that its delegated work belongs to the chief mechanic, the technical director and the wind tunnel. That is stale. The delegated leaders now develop designs as points come in and make the parts, and that spending brings the midfield team two bank letters in the autumn. The strict zero check therefore no longer describes the game as intended.

I want to keep the bound per team, not loosen it for both. I'll add a `most_bank_letters` field to the `Case` struct, set it to 0 for the top team and 2 for the midfield team, and compare with `EXPECT_LE` against that field. The top team keeps its strict guarantee. The midfield team may receive up to two letters, but a third one, or any drift toward the bank ending the career, still fails. The existing `career_ended` check and the money-above-overdraft-floor check in `expect_ordinary_career` keep guarding the real failure. I'll rewrite the comment to describe the new behaviour: the top team's books stay in the bank's good classes, the midfield team's delegated office and factory cost about 6 million a year and bring two letters in the autumn, and the year's close rates it afresh.

The sanitizer skip stays as it is. Other callers of `bank_warnings` may assume zero and probably need a look.